Stopping a batch transfer does not stop the book being copied from the device. Saving an EPUB to the Mac keeps pulling the whole book off the phone before the stop takes effect. The stop should end that copy promptly and report the book as stopped, not as a generic failure.

Right now saveEpubToMac calls Loadiphone->saveBooksFromPhoneToLocalPath with the downloads, path, purchase flag, session data and a callback that feeds each local file to the EpubStreamPacker. Nothing tells that copy about the batch's stop request, so it runs to the end. Afterwards the code checks lastTreeCopy() only for failedFiles and reports either problem or "could not read all of the book from the device". Alongside this I am giving setBatchSession an optional go-on flag, kept under m_sessionMutex and read through batchGoOn(). The import side passes it to copyFolderAsWritten. Probably saveBooksFromPhoneToLocalPath also needs a matching parameter, and TreeCopyReport needs a stopped field; both still need a look.

Here I pass batchGoOn() into the save. I check download.stopped before failedFiles, because a stopped copy may also count files as missing. Reporting kStopped there keeps a cancel from looking like a device read error. The flag may be null outside a batch, so the copy has to treat null as "keep going". A test should clear the flag during a multi-file save and expect kStopped. It should also expect the normal result when the flag is null.